The benchmark programs each repeat the same startup and cleanup boilerplate. They bring up the simulated appliance and subsystem, and they create and later remove a temporary state root. If mkdtemp fails, its null result goes straight into setenv and nothing reports the failure. A failed state root should instead stop the benchmark with a message, and the shared setup should live in one place.

Today main in this benchmark fills a fixed "/tmp/sanprov-bench-root-XXXXXX" buffer and passes ::mkdtemp(root) directly to ::setenv("SANPROV_ROOT", ...). A failed mkdtemp therefore hands setenv a null pointer and says nothing. Cleanup is a remove_all at the very end of main, so it only runs if main gets that far. run() also repeats the same two start checks as the other benchmarks: whether the simulator is running, and whether san.Initialize succeeds. Each check prints to stderr and returns 1.

I'll move both pieces into the bench helper library. The state root becomes an RAII object whose constructor reports a mkdtemp failure with perror and leaves the path empty, so valid() is false. Only on success does it set SANPROV_ROOT. The destructor removes the directory only when the object is valid. It is non-copyable, so the directory can't be removed twice. main returns 1 when the root is invalid. The start checks become start_subsystem, which keeps the same messages and returns false. run still returns 1 on failure, so the failure counting stays the same. The other benchmarks switch over too, and the one that needs the path reads it from path(). A test should check that an invalid root leaves SANPROV_ROOT unset, and that the directory is gone once the object is destroyed.